Local `var` variables are slow to reach. Every read and write of a local goes through a general id-keyed variable list, searched by id, even though each code unit can know at compile time which locals it uses. The wanted outcome is that an execution's locals are held in a fixed set of slots numbered when the unit is compiled, so reaching one needs no id search. Behaviour must stay the same: the store appears only on the first write, and missing variables still read as missing.

Today CLocalStore wraps an optional CVariableList keyed by id. The code that turns an element index k into a pointer lives in CVariableList as two static helpers. Element(variable, k) returns the plain value for k == 0 and otherwise splits k into row and column by kArrayRowLength, taking a shortcut for small k. MakeElement(variable, k) does the same split but resizes rows and the row vector so the element exists. Any store that keeps RVariables without going through the list cannot reach these helpers.

I want CLocalStore to hold an array of RVariable indexed by slot, so I am moving Element and MakeElement onto RVariable as member functions. CVariableList's Slot, SlotSlow, Lookup, LookupSlow, LookupHinted and SlotHinted then call variables_[position].Element(k) or MakeElement(k) directly. I could instead make the statics public on CVariableList, but that would tie the local store to the list type for a job that only concerns one variable. Element currently leaves the k < 0 check to its callers. As a member it becomes a public entry point, so it returns null for negative k itself. MakeElement still requires k to be non-negative. Its callers check that: Slot and CLocalStore::SlotSlow do so explicitly, while SlotHinted's fast path needs k >= 0 but hands any other k on to SlotSlow.

Test points: k == 0 maps to value. k exactly at kArrayRowLength must move to row 1, column 0. Elements created before k in the same row must read as the default value. A negative k gives null from Lookup and from Slot. The list's hinted paths must return the same pointers as before.